The q9 main unconditionally includes malloc.h, a glibc-specific header, so the program does not build on platforms that lack it. It should build everywhere: the heap tuning should apply where the C library supports it, and other platforms should simply keep the default allocation policy.

Right now main includes malloc.h at the top and guards its mallopt calls with #ifdef M_MMAP_THRESHOLD. That guard protects the calls, but not the include. On a platform without malloc.h, the build fails before the guard is ever looked at. The macro test is also indirect: it only asks whether a constant happened to be defined, not whether mallopt is really available.

I'd rather decide this once in core/platform.hpp. That header would include malloc.h only where it exists and define Q9_HAVE_MALLOPT as 0 or 1. main would then test #if Q9_HAVE_MALLOPT. Because the test is #if and not #ifdef, the macro need not be defined on every platform, since an undefined one reads as 0. platform.hpp still needs a look to confirm it brings in malloc.h when the flag is 1. I'll also add a comment saying that without mallopt the output is the same and only the page-fault count changes. A test should build on a non-glibc target, or with the flag forced to 0, and check that the output matches.